Running out of memory while importing email can leave a datafile half-filled, or end the app, and nothing tells the user what happened. This applies to a single mailbox file, a Mail folder read on a background worker, and an Outlook folder. It should behave like the other large imports. Either all the messages go in, or none do. A datafile created for the import goes away. The user gets the usual "not enough memory to import …" message naming the file or folder. Other open datafiles, including their unsaved edits, are left alone, and the window keeps responding while the records are removed.

Today `convertEmailFile` collects every record and hands the whole list to `ImportRecordSink::insert` in one call. It then runs `processEvents` once and calls `finish`. The folder run adds records on the main thread through `addPending`, which also calls `ImportRecordSink::insert` directly, at most every 100 ms. The Outlook folder path inserts everything at once too. None of these paths catches `std::bad_alloc`. A failure partway leaves whatever already went in, and for the worker thread it probably terminates outright.

The sink already has the machinery I need. `ImportRecordSink::add` now goes through `Additions`, which watches the memory reserve, remembers every record it inserted, and on failure releases the reserve, takes the records out a slice at a time with the window answering between slices, and rethrows. So for a single mailbox I switch to `add` with a slice callback instead of writing another catch. The callback moves each record out of `records` with `std::exchange`, so the record's memory is freed as it goes into the model rather than being held twice until the end. `add` calls `finish` itself, so I only call `finish(target, false)` when there are no records, and I return the count I took before the records were moved out. The `bad_alloc` that `Additions::fail` rethrows still escapes `convertEmailFile`. I need to check that its caller reports it the way the other imports do. The Outlook path gets an `Additions` wrapped around its single insert, so it is at least all-or-nothing.

The folder run is harder because records arrive over time from the worker. A fresh `Additions` per `addPending` call would only undo the last batch. Instead, the `FolderRun` owns one `Additions` for the whole run. I create it in `importEmailFolderDidEnd`, on the main thread, before the worker starts, because it touches the feature context and the reserve watch. `addPending` inserts through it and catches the rethrown `bad_alloc`, then sets `outOfMemory` and `cancelled` so the worker stops. The worker wraps reading the file and building the record in a try. On `bad_alloc` it releases the reserve so the main thread has room, sets `outOfMemory` through `onMainThread`, and breaks out of the loop. Later hops to the main thread must not append once `outOfMemory` is set, and `addPending` must refuse to insert once it is set.

`finishFolderRun` then does the cleanup for the out-of-memory case. It drops `pending`. If the additions still hold records, which is the case where the worker failed rather than the insert, it releases the reserve and calls `takeOut`. When `Additions::insert` itself failed, `fail` has already taken them out, and the count is probably zero by then; that is worth confirming. Then it ends the indeterminate progress panel and closes the document if `createNew` made one. Last, it reports through `reportNothingImported` with `ImportFileWork::OutOfMemoryFormat`. The report needs a name, so `FolderRun` gains `folderPath`, and I use its file name.

One edge case is the target window closing before the failure is seen. `finishFolderRun` already returns early when `target` is gone. In the hop, a missing target still sets `cancelled` before `outOfMemory` is looked at.

The test should make every sliced import, and the mail folder worker, run out of memory once the first records are in. It should then check four things: the records are gone, the datafile made for them is gone, the alert names the file, and an unrelated datafile keeps its unsaved edit. A timing check that the window kept answering, like the existing CSV test has, also fits here.